The options dialog does not behave like a proper fixed-size dialog. It can be minimised. Its size is only a minimum, so the user can still stretch it. It is sized before the window system has given it a real frame, so on the first showing the caption can be cut off or the window can overshoot the work area. Re-centring happens on every show, not just the first. The dialog should be exactly as large as its content and caption need and fit within the work area. It should offer no minimise or maximise, and it should keep its position once the user has seen it.

Right now the constructor sets the window flags without Qt::CustomizeWindowHint. On some window systems that lets the default decorations come through, minimise and maximise among them. LayOut sets QLayout::SetMinimumSize and a minimum width that takes the larger of minimumSizeHint and CaptionTextWidth of the title. That is a lower bound only, so the window stays resizable. FitToWorkArea computes a size clamped to workArea().rect(), sets it as the minimum size, and places the window about its old centre. It clamps only the left and top edges. CentreOnWorkArea fits and then moves to the centre using CentredStart.

The underlying problem is that the caption width and the frame metrics are only right once the native window has its frame. The showEvent fit runs before that on the first showing, so the result is computed against a guessed frame. A minimum size also isn't a fixed size, and nothing stops minimising.

I plan to move the sizing into shared helpers in services/WindowFrame.h, because other fixed dialogs probably need the same treatment. FitFixedWindowToWorkArea takes the wanted size and a flag for whether to centre. KeepFromMinimising blocks minimising. WhenFramed runs a callback once the real frame exists. I will add Qt::CustomizeWindowHint so only the system menu and close button appear, and call KeepFromMinimising after Connect. FitToWorkArea becomes two lines: minimumSizeHint expanded to the caption width, centred only while ShownBefore is false. I set ShownBefore in a new hideEvent, so a reopened dialog keeps wherever the user left it. LayOut calls FitToWorkArea in place of the minimum-size constraint. CentreOnWorkArea delegates to CentreWindowOnWorkArea. I'm not rewriting the manual clamping in place, because it can't solve the frame timing by itself.

For the frame timing, showEvent schedules a second fit through WhenFramed, but only when the event is not spontaneous. Spontaneous shows come from the window system, for example restoring. Those happen with a frame already in place and should not trigger a refit. The callback is wrapped in GuardSlot like the existing logic in showEvent. The header needs a hideEvent declaration and a ShownBefore member initialised to false, and WindowFrame.h and its implementation must exist. I still need to check that WhenFramed copes with the dialog being closed before the frame arrives.

Edge cases to watch: a title wider than the content, a work area smaller than the content (the helper has to clamp), and reopening after a hide, which must not re-centre. Tests should pin down several things. The dialog has no minimise or maximise hint. Its size equals the content hint expanded to the caption width and is not resizable. It lies within the work area. It is centred on the first show only, and a second show keeps a moved position.